On an SQL layer, a handful of shapes that are far larger than all the others make every cursor search slow. The window the cursor's query applies to the bound box columns is widened by the largest stored box, so one huge polygon stretches each query over most of the layer, even for a small view. Searches should instead ask for roughly what the ordinary shapes need, while still returning those few big shapes whenever their boxes meet the search. Behaviour on engines that cannot answer the needed queries must stay as it is.

Today `MeasureLargestOnMap` fills `largestStored_` with a single `Size`, the largest stored box, and the extent of all boxes. `CursorSql` in both the plain and the Gm layer builds its bounds from `SearchWindow(CursorExtent())`, which grows the cursor's extent by that size. So the size of the single biggest row decides the window for every search. With one continent-sized shape among thousands of parcels, every query reads nearly everything.

I want to keep the few outsized rows apart. With k = 32, I query the (k+1)-th widest and the (k+1)-th tallest valid row, and take twice each as the limit. Any row wider or taller than its limit goes into a new `Outsized` list of stored boxes, and `Size` becomes the bound for the rest. If there are fewer than k+1 rows, the value is null, the limits do not lower `Size`, or more than 2k rows exceed them, I keep none apart. I prefer this to a percentile or a histogram because it costs three queries and stays valid SQL on most engines. The limits go into the query text through `GisFloatToStr`, so the bound I keep is the larger of the limit and the parsed text, times 1 + 1e-9. That way a row the query left out can never be larger than `Size`. `EDataUnavailable` is rethrown, while other exceptions just clear the list. Writes already call `ForgetLargestStoredBox`, and that resets `Outsized` too.

In the header I add `CursorSearchWindow`, which joins `SearchWindow` with the stored boxes of outsized shapes that may meet the search. `sqlOnMap_` gains `OutsizedOnMap` and the `Extra` union, which `LocalBound` now sets. Both `CursorSql` versions switch to `CursorSearchWindow`. Tests should check three things. A small search on a layer with one huge shape should produce a tight window and still return the huge shape when it meets the search. A layer with more than 2k large rows should keep the old behaviour. After a write, the outsized boxes should be measured again.